The settings-window check in `Banc::liste_outils()` fails on salons that hold entries moved away on the staff board (a blank key). The list still shows those entries as rows, but the check expects only non-deleted appointments. The expected count should match what the list really shows, so valid runs stop being reported as errors.

Right now `Banc::liste_outils()` compares the row count the settings window's child prints against `st.bilan.rv_vivants`. When it writes the file, `ecrit_rv` counts that figure only when `efface >= 20`. Entries with `efface` from 15 up to but not including 20 are moved away on the staff board, with a blank key. They are not deleted, and the list has always shown them as rows. So any salon holding such entries gives a false mismatch. The fix should not drop those rows from the list. The list's behaviour is correct, and it is the benchmark's expectation that is too narrow.

I'll add a separate `rv_deplaces` counter to `BilanSalon` and increment it in `ecrit_rv` for that 15–19 band. I won't fold these entries into `rv_vivants`, because that counter probably feeds other checks, such as the rare-word counts, where moved entries may not belong. That still needs a look. The expected row count becomes the sum of the two counters. The error text should say "entries" rather than "appointments" and print that sum. A test should build a salon with some moved entries and confirm that the row check passes.